The main window publishes itself through a global pointer, `frmPrincipal`, that other code can reach. That hides dependencies, and it breaks with more than one instance, as in tests. The main window should stop being a global. Whatever still needs something from it should be handed that explicitly instead.

Today the constructor of TfrmPrincipal sets the global `frmPrincipal = this`. The destructor clears it only if it still points at this instance. A test even checks that constructing the window sets the global. That is hidden shared state. A second TfrmPrincipal silently takes the pointer over, and any code reaching through it depends on the window's lifetime without saying so. Child windows already receive a Contexto through `contexto()`. The cleaner route is to pass what they need through that context, not through the global. The one thing callers probably used the global for is pointing the windows at a data module. So the header gets an explicit setter that stores the data module in `contexto_.dados`.

With the global gone, the constructor no longer assigns it. The destructor has nothing left to clean up and becomes defaulted. The extern declaration in the header goes too. Every remaining user of `frmPrincipal` elsewhere in the project still needs a look, and each must be rewired to take the window or its context directly. In the test, the comparison against the global is dropped. The checks on `portaCOM()` and `cidadePadrao()` defaults stay as they are. A useful new test sets a data module through the setter and confirms that `contexto().dados` points at it.